Every conversation that has not been drawn yet keeps its messages in a deque and their drawing times in a separate vector, capped at 30 entries. With many contacts open, the fixed cost of those containers is much larger than the 30 entries they hold. Conversation storage should cost little more than its entries. Message and time must stay paired as the oldest entries drop off, and a sender's name should not be stored again for every message.

Right now `ConversationState` holds a `std::deque`. `AppendMessage` keeps `drawingTimes` aligned by hand: when `state.Append` reports that the oldest message went, it erases the front of the vector, which shifts every remaining element, and then pushes `now`. I plan to give both the messages and `drawingTimes` the same fixed-capacity ring type, sized by `kMaxConversationMessages`. Each container then drops its own oldest entry when full, so in the else branch I call `Append` on both and ignore the return value. They stay paired because they share the same capacity and the same order, oldest first. I prefer this over keeping the vector and tuning the erase, because a fixed ring has no extra allocation cost and removes the coupling through the return value.

The other places that use the times have to follow. `DrawnRows` calls `Clear()` after it builds the rows. `RedrawRows` sets every time to `now` with an index loop, since I don't want to rely on the ring offering the iterators that `std::fill` needs. `DrawnRows` reads `messages[i]` next to `drawingTimes[i]`, so indexing has to agree from oldest to newest after wraparound. A test should append more than 30 messages before drawing and then check that there are exactly 30 messages, each paired with its own time. It should also check that the times are cleared once the conversation is drawn.